When a file is assembled from pieces that include copies of other files, and that file is to be forced to disk when it is whole (i.e. it is not in the scratch folder), all of the disk writing piles up at the final flush. A large copied part makes that flush long. The writing should instead start during the copy, and large parts must still come out whole, with a size mismatch still refused.

Today `CopyFileTo` asks `copy_file_range` for everything left plus one byte in a single call. The extra byte is there so that a file that grew is caught. Nothing pushes the copied data toward the disk before `WriteFileAtomically` forces the finished temp file. So with a big part, all the dirty pages wait for that one flush. My plan is to pass `CopyFileTo` a flag, set in `WriteFileAtomically` when the followed path is not in the scratch folder. Under that flag, each kernel copy is capped at a fixed piece of 4 MiB, and after each successful piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts writing without waiting. Scratch files keep the single uncapped call, since they are never forced. Capping the request must not break the grew-by-one check: `left` still includes the extra byte, and the cap only splits the loop into more rounds.

The test needs a part bigger than one writing piece and not a multiple of it. I'll use 9 MiB plus 5 bytes, with a pattern that varies across 4 KiB pages, set between one-byte pieces. The test should check that the assembled file matches byte for byte. It should also check that declaring the part one byte short is still refused.